Saving a custom delay-time setting from the editor goes through the stock file chooser, so it looks and behaves unlike the plug-in's other dialogs. Worse, a write that fails goes unnoticed. Nobody is told. The running setting still takes the file's name, and the setting list is still told that a new setting exists, even though nothing was written. Saving should use the same in-plug-in save dialog that presets and colour themes use. It should ask at most once before replacing a file. If the file cannot be written, a message over the editor should say so and give the reason.

At present `DelayTimeEditor::save()` builds a `juce::FileChooser` in save mode with `warnAboutOverwriting` and hands the result to `saveChosen`. That method passes the chosen file to `orv::saveWithExtension` along with `askBeforeReplacing`. The writer lambda fills an `orv` XML root and calls `root.writeTo (target)`, but it ignores the result. It then goes on to rename the running setting when `runsValuesOf (running, saved)` holds, and calls `settingListener.newSettingAdded()`. A failed write therefore looks exactly like a successful one. There is probably also a second replace question: the chooser warns about the name as typed, and the helper may ask again once the extension is added.

I will switch to the plug-in's own save dialog, as the preset utility and the colour dialog are switching to it, rather than keep the native chooser and only check `writeTo`. That keeps all three savers the same and leaves the replace question to `saveWithExtension` alone. `saveWithExtension` now expects a writer that returns whether it wrote, plus a failure callback that receives the target and a reason. So the writer returns false when `writeTo` fails, before any renaming or listener call. The failure callback shows a message through `OrvDialogComponent::showMessage` naming the path and the reason, at scale 1.0. The colour dialog uses a smaller scale because it is smaller than the browser's design size.

On edge cases: if the editor is gone by the time the writer runs, the writer returns true, so no failure message is raised for something the user cannot see. The failure callback also checks the `SafePointer` before showing anything. Only one dialog should be open at a time, so `save()` resets `fileChooser` and `load()` resets the save dialog. Load itself stays on the file chooser.

The header needs a `saveDialog` member and a `message` member for `showMessage` to fill. It probably also needs the includes for both dialog types. Any other caller of `saveWithExtension` needs a look for the new writer and failure signature. A test should pin down two cases. When the write fails, the running setting keeps its name, `newSettingAdded` is not called, and a message appears containing the target path. When the write succeeds, the rename and the listener call still happen.